The snapshot cache tests use POSIX-only calls to read and set file timestamps: `fcntl.h`, `sys/stat.h`, `stat` and `utimensat` with `AT_FDCWD`. Because of that, the suite does not build on Windows. It should compile and run on every platform the project targets. It should still check the same two things: that old stamps are trusted, and that a stamp restored after a rewrite does not fool the cache.

Today `MakeOld` sets a file's access and modification times to a fixed epoch second through `utimensat`. The stamp-trust test saves the file's times with `stat` and restores `st_atim` and `st_mtim` the same way after rewriting its contents. Neither call exists on Windows, so these tests cannot build there. The other heap test changes that go with this one suggest the project is being brought up on Windows. I plan to switch to `std::filesystem::last_write_time`, which the file already uses through `<filesystem>` and which works on every platform. That means dropping the POSIX headers and adding `<chrono>`.

One catch is that `file_time_type`'s epoch is not specified and differs between platforms. So I cannot keep a literal Unix-seconds value. Instead I use the clock's `now()` minus 24 hours, which gives the same "clearly in the past" meaning. Restoring only the modification time is enough for the second test, as long as the cache compares modification stamps and not access times; I should confirm that. The stamp I restore has to come back exactly, so the test should still show that after the rewrite the load is not from cache and reads `UNIT_Z=10:-`. Old files should still be trusted. Both checks need to hold on POSIX and on Windows.